The sound-format tests do not build cleanly with strict compiler settings and rely on assumptions that do not hold everywhere. Several assertions compare format-header fields directly. That can stop the build, or draw warnings about reference binding or signedness. An unbraced `if` guarding an assertion draws a dangling-else warning. One helper builds a RIFF LIST chunk length in the host's byte order, which is wrong on big-endian machines. The suite should compile without these warnings or errors and produce the same little-endian bytes on any host. What each test checks must not change.

The WAV decode test compares `info.sndFormat.formatTag`, `info.sndFormatOut.formatTag` and `fmt.nSamplesPerSec` against other values through `EXPECT_EQ`. That macro takes its arguments by const reference. If these format structs are packed, which the related fixes to other tests suggest, GCC refuses to bind a reference to a packed member or warns about it. Mixed integer types can also trigger sign-comparison warnings. Casting each field to a plain value first solves both problems: `int64_t` for the tags, `uint32_t` on both sides of the sample-rate comparison. That yields a temporary, and both sides get a type that matches. I prefer this to copying each field into a named local. It keeps the assertions as they read now.

In the seek branch, `if (pos < frames - 3000) EXPECT_EQ(...)` is a known trap. The gtest macro expands to its own if/else, so GCC warns about an ambiguous else. Braces remove the ambiguity and keep the logic exactly the same: the check still runs only while `pos < frames - 3000`, and `continue` still follows.

`List` currently copies the four bytes of a `uint32_t` straight from memory to form the chunk length. That is little-endian only by accident of the host. RIFF lengths are always little-endian. I'll push `uint8_t(n >> (8 * i))` for i from 0 to 3, which produces the right bytes on any host and removes the `reinterpret_cast`. Values of `n` above 32 bits would be truncated, as they are today. The test sizes are probably small, so that does not matter.

The same cleanup is needed in the Ogg and writer tests for similar field comparisons and another unbraced `if`. The converter test currently passes several options to a single `soxi` call and expects newline-separated output. I'll have it run `soxi` once per query and compare the joined results, since combining options is probably not portable across sox versions. No test gains or loses coverage. The build must pass with warnings treated as errors, and the LIST chunk bytes must not depend on host byte order.